When the disk is full at start, the Schulverwaltung now reports that no lock can be made and runs with the working folder unlocked. A second copy can then start in the same folder, and both may write over each other's year. A program that started without a lock also never locks the folder later. It keeps saving even after another program has taken the folder or saved there.

Wanted: on a full disk the folder still stays locked, so a second start on this computer is refused, and the user is told clearly. The lock's contents should be filled in once there is room again. A program running without a lock should lock the folder before each save. If another program has taken the folder or saved its year there in the meantime, it should stop saving and say why, assuring the user that the open work stays available and can be archived.

Today `sperreArbeitsordner` builds the absolute path of `SPERRDATEI`, falling back to the bare name, and hands it to `sperreOrdner`. On `Gesperrt` it moves the lock into `sperre`, clears stale temporaries and returns. On `NichtMoeglich` it prints a text that distinguishes only "old lock removed, new one cannot be made" from "cannot be made". After that the result is never looked at again. A program that came up with `NichtMoeglich` writes for its whole run as if it owned the folder.

On a full disk the lock file can usually be created and the kernel lock taken; only its contents fail to be written. The lock layer now reports that as `Gesperrt` with an errno in `fehler` and a `Sperrdatei` that knows `inhaltFehlt`. I keep that lock, because on this computer the kernel lock is what stops a second start. I also treat a non-zero `fehler` as something to tell the user rather than returning silently.

The wording for that case differs from the unlockable one. It should say that nothing can be written into the lock and that no further instance can start here. Rather than growing two switch arms with near-duplicate string concatenation, I pull the text into one helper covering four cases. Those are the held but empty lock, the new `alteUnentfernbar` (an abandoned lock that cannot be removed, which now counts as `NichtMoeglich` and no longer ends the start), an old lock removed with no new one made, and a lock that plainly cannot be made. The path computation moves into its own helper too, since the watch needs the same path when it starts without a lock.

For the running program I add `TArbeitsordnerwache`, implementing the `Ordnerwache` interface declared by the main window, and register it with `setzeOrdnerwache`. Before each write, `vorDemSchreiben` does one of three things. If a lock is held, it tries `ergaenzeInhalt` so an empty lock gets its contents once space returns. If there is no lock and the caller says `aktuell.sdb` is no longer the file this program knew, it refuses at once, since someone else has saved. Otherwise it tries `sperreOrdner` again. The question callback there always answers no, so no dialog pops up mid-save and no uncertain lock is ever taken over. `Gesperrt` stores the new lock in the referenced `sperre`. `NichtMoeglich` lets the write proceed and report its own failure. Anything else means another program now holds the folder and produces a refusal. Both refusals end with the same explanation that work stays in memory and can be archived. `speichernGemeldet` is true when the start already announced that saving is impaired, probably so the save path does not repeat that message.

Lifetimes matter here. The watch keeps a reference to `sperre`, so I declare it after `sperre` and before the application. That way the application (and the main window using the watch) goes first, then the watch, then the lock. Keeping `app.exec()`'s result in a local before returning leaves the behaviour unchanged. Where the window calls the watch and how it supplies `dateiWieBekannt` still needs a look on that side.

The test should pin that on a full disk, both with a dead old lock and with nothing present, the result is `Gesperrt`. It should check the message text with the new wording, and that a second `sperreArbeitsordner` in the same folder is refused. It should also check that a directory in the lock's place still yields `Unentfernbar` with the "wird beendet" text.